Notice 99, which appears when the web view's module cannot be used, does not fit its window. It shows the module's full path, and when the library exists but fails to load, it also adds the system's whole error, which repeats that path. A long cause, such as an undefined C++ symbol, runs past the label and under the OK button. The notice shown to the administrator's account must fit as well. The notice should name only the file, and it should say whether the file is missing or cannot be loaded. It should give the cause without the repeated path, and it must fit its window in the program's own font.

Today the test for notice 99 only checks three things about the notice. The number is "99", the text starts with "… kann ich nicht anzeigen.", and the text contains "[ " + the native full path + " ]". Nothing checks whether that text fits the notice window, and the wording is the same whether the file is absent or present but unloadable. With a real loader failure, the cause handed to SHELL::ModulFehlt looks like "Die Bibliothek <path> kann nicht geladen werden: (<path>: undefined symbol: …)". The path then appears up to three times, and a mangled symbol is one long unbreakable word. So the label overflows, and the text probably reaches down to or past cmdKenntnis.

The notice is rendered in frmMeldung, so I want a check that measures exactly that window. I'll add a small helper, passt, that builds the form with frmMeldung::erstellen from the shown text and button. It takes lblMeldung's fontMetrics().boundingRect over the label's width with its alignment plus Qt::TextWordWrap, and requires three things. The box must fit in the label's width and height, and the label's bottom must lie above cmdKenntnis's top. I prefer measuring this way to a crude line or character count, because what matters is the font actually used. That is also why initTestCase has to call OBERFLAECHE::SchriftenEinrichten and OBERFLAECHE::UebersetzungLaden. Without them the test would measure in the default face and could pass or fail for the wrong reason.

In the existing parametrised test I'll drop the full-path expectation. I'll check for the bare file name in brackets instead, with the platform's prefix and suffix. The wording then splits on anstelle. With nothing in its place, the text must contain "Mir fehlt der Programmteil\r\n[ name ]". When something lies there, it must say "Der Programmteil [ name ]\r\nlässt sich nicht laden:\r\n" and must not contain "fehlt" anywhere. A file that is there is not missing, and saying so would mislead the user. Every case also has to pass passt.

I'll also add a dedicated test, meldung99Passt, for the worst realistic input. It writes an empty file named libpw_webansicht.so into the temp dir and builds a symbol with 160 'x' characters between "_ZN6Pfiffw" and "Ev". It wraps that in the loader-style message that names the path twice. It queues two OK answers and calls SHELL::ModulFehlt, then SHELL::WebansichtGesperrt for the administrator case. It expects exactly two notices, and every one of them must pass passt. Its last line must begin with "undefined symbol: _ZN6Pfiffw". That last check pins down that the cause is shown without the path prefix, since the notice already names the file above it. The long symbol is an edge case on purpose: word wrap alone cannot break it, so the notice code has to handle an unbreakable token. A wide bounding rect will catch it if it doesn't.

The real work is outside this test. The code that builds notice 99 in the shell's module-notice code has to choose between the two wordings depending on whether the file exists. It has to reduce the path to the file name and strip the path and wrapper from the cause. It also has to shorten or break over-long tokens so the text fits. The administrator's notice needs a look too, because its text may not fit as it stands. I also need to check that frmMeldung::erstellen can be called standalone and gives a properly laid-out form before it is shown. Otherwise the geometry passt compares would be meaningless.

Lines in the notice are separated by "\r\n", and the last-line check splits on that. Any wrapping the implementation inserts must therefore keep the cause's start on a line of its own. The tearDown check still applies to the new test: it requires offeneAntworten() to be 0. So both queued OK answers must be consumed, which holds as long as each call shows exactly one notice.